Lua scripts need to read a window's position, not only set it and toggle its visibility. Today every interface binding looks up the window itself, which repeats code. Scripts should be able to show, move and query windows by name. A missing window should be quietly ignored.

Right now the Lua bindings SetWindowVisible, SetWindowPosition and SetWindowPositionShop each call CPInterface::FindWindow, null-check the result and then call SetVisible or SetPosition on the CPWindow. Scripts also need GetWindowPosition, which probably lives in another function table that registers it. Rather than write the lookup a fourth time, I'll give CPInterface name-based helpers: ShowWindow, SetWindowPosition and GetWindowPosition. Each one finds the window and does nothing if it isn't there. The bindings then shrink to a null check on the interface plus one call. SetWindowPositionShop keeps its −0.5 offset on both coordinates.

The main edge case is the getter. When no window has that name, it has to leave x and y exactly as the caller passed them, so the caller's defaults survive. I'll write that down in the header comment. A test should check three things: an unknown name leaves both outputs unchanged, a known name returns what SetWindowPosition stored, and ShowWindow on a missing name does nothing at all.